The tests still refer to the shared state blocks by their old all-caps names, such as CTLREC and IOUNIT, while the owning modules now expose that state under new names in separate headers. This test has to be brought in line so that it builds again and resets and seeds the same state it did before.

This test fixture clears three blocks in reset(): the control record, the index layout and the I/O unit table. It also fills words 1 to 12 of the results class in the control record before it checks what R6GW3N copies out. Elsewhere the control record and I/O unit state are now reached as gCtlRec and gIoUnit, declared in the modules' own headers. The fixture spells them CTLREC and IOUNIT, so it no longer matches. IDXLAY keeps its name in the other updated fixtures, so I leave that one alone.

What I do is include modeldb/own/ctlrec.h, modeldb/own/idxlay.h and runtime/own/iounit.h, and rename the references. I keep the existing public includes, as the other fixtures do. No behaviour changes. The reset still value-initialises each block between tests, and the word-seeding loop and the expected attribute vector stay exactly as they are. The test checks the same outcome as before. Any other test that still uses the old names probably needs the same sweep.